Several source files, including this fuzz harness, drift from one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions and switch cases are sometimes packed onto one line and sometimes not. That makes diffs and side-by-side review awkward. I want the harness, and the other affected files, laid out uniformly within a single column limit, with no change at all to what the code does.

In this harness, `Pictures()` builds an in-memory skin package by passing `skin::WritePackage` one long brace list of nine name/content pairs, starting with "Options.dat" and ending with "Exbor.png". Those pairs are crammed onto three lines that run to nearly 100 columns. The `FindMaskIndex` call inside the fuzz loop is too long. Nothing here is wrong in behaviour; it is layout drift. Elsewhere in the project the same drift shows up in several forms: single-line function bodies like `ClassName()`, `case 1: return pf1bit;` on one line, and long conditions and ternaries. I would rather apply the formatter's rules, probably a column limit around 100 with short functions and case labels expanded, across all these files together than hand-wrap only the worst lines. Hand-wrapping would leave the next formatting run to reshuffle things again.

For the package list, putting one pair per line aligned under the opening brace is what the formatter produces. It also reads better and keeps future additions to one-line changes. The order and contents of the entries must stay exactly the same, because the harness depends on that fixture. The `"BORDERSMASK"` argument simply moves to a continuation line. Edge cases are limited to making sure nothing else moves: no tokens change, and the empty catch of `Exception` stays as it is. For checking, the harness and the other files should still build and the fuzzer should still run. Running the formatter a second time over the result should report no further changes.